Loading a flight CSV reads the whole file into memory with no upper bound. If someone points the command at a huge or wrong file, it tries to slurp all of it before any checking happens. A file that cannot be read at all also gets no clear message. Refuse oversized flight files up front with a message naming the file and the size limit. Report read failures clearly instead of carrying on with partial text.

Today read_flight checks readable_file and then streams the whole file through a stringstream with text << in.rdbuf(). The result goes to read_csv. Nothing looks at the size first, so a multi-gigabyte file is copied into memory, and probably copied again when str() is called. A stream failure just leaves the buffer short, with no clear error. The CSV parser already has a cell limit, but that check only runs after the full text has been built.

I'll open the stream with std::ios::ate and take the size from tellg. I'll reject it if tellg returns a negative value (a read failure) or if the size is above a new shared constant, max_flight_file_bytes, set to 256 MB in the header. The comment on the constant argues that ten million short cells fit inside that. Then I allocate a std::string of exactly that size, seek back to 0 and do one read. A short or failed read gets its own message. That also drops the extra copy and the sstream include. Tests should cover a file of exactly the limit being accepted and one byte over being rejected with the "too large" message. Probably a zero-length file too, which should still reach the "empty" header error.